The refresh summary and the refresh-input error contract are loose. A name can appear more than once. Shared geometry and the geometry mode go unaccounted for. Two edits that target the same value are not rejected. I want each name reported once, shared-geometry parts counted as read again, and duplicate edits of one value reported as a one-line error, so users get a clear, consistent account of a refresh.

At present RefreshSummary splits host parts into readAgain, for parts with geometry of their own, and reused, for parts made without a builder. A part whose geometry is read in the refresh but shared with another part fits neither definition. Nothing stops the same name from showing up twice. RefreshInput describes errors for ambiguous names, unknown or non-editable names and bad selected paths, but it says nothing about two edits aimed at one value. That case probably goes through with last-wins behaviour, and that hides a user mistake. I am tightening the contract. Each name appears once. readAgain covers geometry read in the refresh, whether its own or shared. reused means the part was made without geometry, under a name the host held a part of. Two edits of one value become a one-line error. A path that names a sub-assembly is rejected whatever the geometry mode made for it.

The header comments only state the contract. The code that builds the summary and applies edits probably needs a look so that it dedupes names, counts shared geometry as readAgain and detects a repeated target, including when one edit names the model and the other relies on the unique holder. Tests should pin down the following. A shared-geometry part lands in readAgain exactly once. A duplicate edit produces an error, not a silent override. A sub-assembly path is rejected under each geometry mode.